Committing a result has several gaps. A file whose writes go past the process's file-size limit can still be committed as if it were complete. When an appended output can't be cut back after a failure, nothing is left for the next append or for --recover to repair it. A temporary output takes its name purely by path: it could end up renaming something that is no longer our temporary, and for a file that should be newly created it could replace one that appeared in the meantime. The wanted outcome is that each of these cases fails cleanly and leaves other files untouched.

Right now `CommitFile` runs either `CommitInPlace` or `CommitOutput` and then always calls `Publish`. `Publish` renames the temporary over the output by path, using `RenameOver`. If that fails, it marks the file `WriteFault` and deletes the temporary. Neither commit path asks whether the bytes written stay within the file-size limit, so a write the system cut short could be taken for a whole file. `PutBack` and `PutBackByName` call `SetLength` and ignore what it returns. The append note is placed when an appended output is opened, and nothing here decides when its work is done.

For the size limit, I want one helper, `WithinSizeLimit`, that works out the largest offset this file's writes reach and hands it to `WithinFileSizeLimit`. The starting point is `bytes_written`. For an appended output, `append_base` is added, since the writes start at the output's old length. In place, the writes can reach whichever is larger, the original's length or the result's. So I take the max with `original_size_`. An empty journal means the file was only cut short or left unchanged, so it passes. `CommitInPlace` runs the check first. `CommitOutput` runs it only when the file has succeeded so far and the target is writable, and a failure becomes `WriteFault`. That sends the existing failure handling, including `PutBackByName`, through the same path as any other write fault.

`Publish` moves into `CommitOutput`, after the put-back. In-place targets have no `temp_path`, so for them this changes nothing. For outputs it keeps the steps together: check, cut back, take the name. The temporary's stream stays alive until after the rename. Another run's sweep of left temporaries spares one that a live stream still locks, so a temporary that is closed but still waiting for its name is not taken for a killed run's. After that point the append is either whole or cut back, so its note can be deleted. The exception is when a `SetLength` in `PutBack` or `PutBackByName` failed, or `PutBackByName` could not open the file. Then I set `keep_note_` and keep the note, so the next append or --recover can still cut the file back. `PutBackByName` also stops closing the file explicitly and lets the stream go out of scope.

Taking the name goes into `TakeName`. It checks that the stream we wrote still has the identity the temporary's path resolves to, using `IdentifyExact`, which probably does not follow a link. Permissions are set through the stream and never by path, because the name could point somewhere else by now. For a replaced file they are copied from it. For a new one the default is used, best effort, since some file systems keep no permission bits. A created file goes through `RenameNew`, so a file that has taken the name in the meantime is not replaced. In that case, if the path now identifies as a file, the failure is reported as `OpenFailed`, as though the file had been there all along, not `WriteFault`. Either way the temporary is deleted.

Edge cases. The size check for in-place commits runs even when the state has already failed. I'm relying on `Fail` probably keeping the first error, and I still need to confirm that. A temporary that has already failed skips `TakeName`. An appended output with no note leaves `append_note` empty, so nothing is deleted. `OpenAppended` has to fill in `append_note`, and the platform needs `RenameNew`, `IdentifyExact` and stream-level `SetPermissions`.

Tests should cover these. A file past a low size limit fails and leaves the output as it was. A file created under the target name while we were writing is left untouched, and the result is `OpenFailed`. The append note is removed after a good or cut-back append and kept when the cut-back fails. A replaced output gets the old file's permissions. A closed temporary whose stream still lives survives a sweep.